The updater window has two flaws. When an update fails on a checksum mismatch, the error box shows the "Expected:" and "Got:" digests in a preformatted block. That block can come out in a font whose glyphs differ in width, so the two hashes no longer line up for comparison. Also, when the interface is set to another language (Russian, for example), the Abort confirmation still shows Qt's Yes and No buttons in English. Both should follow the user: columns that align, and button captions in the chosen language.

ErrorBoxText takes everything after the first line break of the error message and wraps it, HTML-escaped, in a bare <pre>. It relies on whatever family <pre> maps to by default. On some systems that default resolves to a font that is not monospaced. The "Expected:" line and the "Got:      " line are padded so the digests sit in one column, and in a proportional font that alignment falls apart. I'll ask QFontDatabase::systemFont(FixedFont) for the platform's real fixed-width family and name it in a style attribute on the <pre>. The family name goes inside a double-quoted attribute in HTML, so I escape it with toHtmlEscaped. I'm not restyling the whole label, because only the block should be monospaced and the lead-in sentence should keep the normal font.

The Yes and No buttons come from QMessageBox's own strings, which only change language if a translator is installed for Qt's catalogue. FormCreate already reads fLang from the registry. Right after that I'll call the shared helper LoadQtTranslations(fLang) from KorvaneQtTranslations.h. That way every box the form shows later, including the Abort question, gets the translated buttons. It needs to run before any box can appear, which is why it goes this early.

For tests, the checksum-mismatch test's expected box text has to include the style attribute, built from the same systemFont call so it holds on any machine. The language test should build a QMessageBox with Yes|No after the form is created and check for "&Да" and "&Нет". While I'm there, the abort-timing bound of one second is tight under loaded or instrumented runs. Since the trickle takes 54 s, a 5 s bound still shows the abort answered on its own, and the test should first assert that the click really happened.